Once a page is opened, the "Save HTML..." button and Ctrl+S write straight back into that page's file, with no dialog. That leaves no way to save an opened page under a new name, and the ellipsis on "Save HTML..." wrongly promises a question. The button's menu should offer a plain "Save" on Ctrl+S that writes an opened page back without asking, and asks for a name only when no page is open. "Save HTML...", from the button or its menu, should always ask for a file name. The button's tooltip should explain the difference.

Right now the button's right-click menu holds eleven actions. First come three commands: "Save HTML..." on Ctrl+S, "Copy Page" and "Show in Browser". After a separator come the markup check item, "Page Options...", "Copy Security Policy" and "Check Contrast", then a second separator, "Open HTML..." and "Open Recent". The button and actSave both run btnCreateClick, which checks m_opened first and calls saveIntoOpenedPage when a page is open. Only with no page open does it ask for a name through SavePageAs. So one action does two jobs, and the ask-for-a-name job is out of reach as soon as anything is opened.

I want to split those jobs into two actions. A new actSavePage titled "Save" takes Ctrl+S and connects to a new savePage. That function writes an opened page back, and with none open it falls back to asking, just as "Save HTML..." does. actSave keeps its text and stays connected to btnCreateClick, loses its shortcut, and that handler stops short-circuiting into the opened page. I could instead have kept one action and added a separate "Save As" entry. But the button is labelled "Save HTML..." with an ellipsis, and its text and geometry should stay put. So making the button and its menu twin always ask is the change that matches the label. "Save" goes first because Ctrl+S conventionally means save in place.

The tooltip cannot be built as "text (shortcut)" for all four commands any more, because "Save HTML..." would show an empty pair of brackets. Instead, a first line says that "Save HTML..." asks for a file name and that "Save (Ctrl+S)" writes the opened page back, taking the key's text from actSavePage's shortcut. After it come lines for Copy Page, Show in Browser and Open HTML..., then the line about right-click, Shift+F10 and F10. Related work lands in the same round. showPageOptions and the editors note changes so the caption can show a modified mark, and closing asks first with a Save, Discard or Cancel box when there is unsaved work. Those parts need their own tests. The command list in the C-locale text test also gains "Save" at its head.

In this test, the count goes from 11 to 12 and every later index moves up by one. The first four texts become "Save", "Save HTML...", "Copy Page" and "Show in Browser". Their keys become "Ctrl+S", an empty string, "Ctrl+Shift+C" and "F12". The empty string works because a default QKeySequence converts to an empty string. I also want to pin actions 0 and 1 to actSavePage and actSave by identity, so the order can't silently swap. Separators now sit at 4 and 9, the markup item at 5, the page options, policy and contrast actions at 6 to 8, and Open and Open Recent at 10 and 11. The checks on the markup item stay the same: not checked at first, checkable, and no shortcut.

The behavioural part matters most. With no page opened, both "Save" and "Save HTML..." must open a modal window, probably the file dialog, which the watcher rejects. I trigger each in a loop and check after each trigger that the handled count has gone up by one. Then I verify that the watcher's unexpected list is empty. That way a stray error box or a second dialog from either path would fail the test, not pass quietly.

One edge needs care. savePage returns whether it saved, and when no page is open it must take the same path as the button, including the stylesheet refusal that btnCreateClick does today. I still need to confirm that the fallback really shares that code and does not copy it. The case of writing back to an opened page without a dialog needs its own test with a real opened file. This menu test only pins the layout and the no-page path.